The end-to-end test's watcher client builds its login reply by hand, stringing the command word and fields together itself. The client and host now compose protocol messages through typed message definitions. The test should log in the same way, so a change to the wire format cannot leave the test out of step.

In hostAndJoinerMeetAndPart, the RawClient watcher waits for CMD_sendlogininfo+3. It then answers with a MessageBuilder chain that spells out "CMD_logininfo" with slot 3, game::kVersionText and the name "Spy". ClientCommands::sendloginfo and the load-test bots now send this message through wire::LoginInfo{...}.encode(). That leaves the test as the one place still hand-typing the command word and field order, and it could drift from the real format unnoticed. I'll switch the watcher to wire::LoginInfo{3, game::kVersionText, "Spy"}.encode(), which keeps the slot, version and name the same.

This file then no longer needs protocol/message.h, and I'll include protocol/catalogue.h in its place. I still need to check that nothing else in the file uses MessageBuilder. The messageframer.h include stays. The assertions on CMD_existingplayers and CMD_newplayerinfo+3+Spy stay as literal strings, and that is deliberate. They check the host's actual output on the wire, so they guard the encoding as well as the logic.